Today the session object carries hand-set callbacks for what modules provide, such as pending basket work, add-to-basket and order-balance views. The session should stop knowing each module's hooks. Modules should offer their capabilities through one common lookup, and the close confirmation should find pending work that way.

Right now kapatmaOnayi reads m_oturum->bekleyenIs(). That is a struct of two std::function members: var, which asks whether work is pending, and goster, which shows it. The basket module fills it in through setBekleyenIs using lambdas that capture the session and the shell. The same pattern repeats with setSiparisEkle, setSiparisBakiyeGorunumleri and setOdemeSayfasiHazirlayici. Each one adds a setter and a field to Oturum. I'm replacing all of these with a service registry, hizmetler(), where a module registers itself with sun<I>(this) and callers look it up with hizmet<I>().

Here I ask for IBekleyenIs and treat nullptr the same way the old code treated an empty var. The question about pending work still applies only when IsSepetSorgu is set, and an exception from the check still counts as "no pending work". Since one object now supplies both the check and the show call, I no longer test goster separately. bekleyen can only be true when is is non-null, so calling is->bekleyenIsiGoster() after the check is fine.

Other parts need to change as well. SepetModulu has to implement the interface and store the session and shell. A test should cover three cases: declining the prompt with a non-empty basket switches to the Sepet page, a missing service skips the pending-work check, and a throwing check counts as no pending work.